The memory benchmark reports only the program's total resident memory after browsing. That does not show whether growth comes from the program's own data or from pages of mapped libraries. The benchmark should report both parts, so a regression against the 120 MB target can be traced to its source.

Today browseAndPrintMemory shows the next disc `discs` times through main.NextDVD. It then reads /proc/self/status and prints only the VmRSS line, simplified. The benchmark runs the program as a fresh user and parses that line into resident_MB. A single total can't tell a leak in our own allocations apart from shared library pages being faulted in. The kernel already splits VmRSS into RssAnon and RssFile in the same file, so the cheapest fix is to print those two lines in the same loop and format. I'd rather do that than parse /proc/self/smaps, which is far more output and far more work.

The benchmark side then has to match each name with its own pattern in "name: N kB" form. VmRSS stays mandatory and still fails the run when it is missing. The two new counters can fall back to -1 if a kernel lacks them. A check should confirm that all three values are printed, and that anon_MB plus file_MB roughly fits within resident_MB.